With layers enabled, objects drawn onto a background picture never become layers, and freeing a picture ignores any layers it might hold. The display shows only what is copied directly, so scripts that depend on layers cannot move, transform or remove drawn objects. The picture code should work with real layers: take part in freeing them and find them when asked.

Right now this file carries placeholder versions of FindLayerOfObject and CopyObjectForLayers. One always reports that no layer shows the object and returns null layer and picture. The other hands back a null copy. FreeBGPicContents has a comment saying a picture holds no layers yet. Another file's CreateObjectLayer is also a no-op. Now that the layer library is arriving, with its own header and the qmLayer and LayerImageState records, these placeholders have to go. If they stayed, they would clash with the real definitions or hide layers from callers.

I will include layer_private.h and delete both placeholders. The real ones probably move into the layer code, which owns the layer list. I will keep the pictures file free of layer internals rather than carry the lookup here. In FreeBGPicContents I will call FreeAllLayers with the withButtons flag, before the buttons and bitmaps are freed, because layers may still reference those images. I still need to look at what the trailing argument 1 means. Sprite instances are still pending, so that part of the comment stays. A test should free a picture that has layers, both with and without buttons, and check that nothing leaks or is freed twice.